The benchmarks time `traceRecords` only while the program holds no secrets. In real use the program holds some, and every traced record's message gets searched for each one. That cost is not measured today, so a slowdown in masking held secrets would go unnoticed. A benchmark for this case is wanted.

The file already has a `heldSecretsMask` benchmark, run at 4 KiB and 1 MiB. The `traceRecords` benchmark, though, measures records while the held set is empty. That empty-set case may well skip the search altogether. It does not tell us what tracing costs once `HV::Secrets::hold` has been called. I want a second variant that holds 16 secrets first and then calls the existing `traceRecords(state)` body. Reusing the body, with the same `Arg(0)`/`Arg(1)` and microsecond unit, keeps the two results directly comparable and avoids duplicating it.

None of the secrets should appear in the records, so the benchmark measures only the search and not the cost of replacing anything. Each secret ends in `-x"y`, probably so the held value contains a quote that has to be matched in its JSON-escaped spelling as well. Held secrets may persist across benchmark runs. If so, holding them on every call could grow the set or rely on `hold` removing duplicates, and that still needs a look.